Two selection dialogs, TZuordnungsWahl and TPosWahlForm, each handle keys by hand: Escape closes the dialog, and Enter on the grid or its viewport takes over the selected row. The two copies have already drifted apart. Both dialogs should share one behaviour, so a fix made once reaches both.

Right now TZuordnungsWahl::eventFilter and TPosWahlForm::eventFilter each check for KeyPress themselves. On Escape they call reject(). On Return or Enter they call SpeedButtonUebernehmenClick, but only when the watched object is the grid or its viewport (DBGrid1 in one dialog, DBBGrid1 in the other). TPosWahlForm has one more rule: Enter in Edit3 moves focus to the grid. That rule belongs only to that form, so it stays local and runs before the shared check. Either way the shared Enter-on-grid check would never reach Edit3, though it would still swallow Escape.

I am putting the shared part into a free function next to WahlKnoepfe, because that file already holds what the selection dialogs share. It takes the dialog, the watched object, the event, the grid and a callback that takes the row over. It returns true when it handled the key, so each caller can fall back to QDialog::eventFilter as before. Passing a std::function callback keeps it independent of each dialog's own handler name. The header needs the declaration, plus the QDialog, QAbstractItemView and QKeyEvent includes in this file. A test should check four things: Escape rejects from any watched widget, Enter on the grid and on its viewport both take the row over, Enter elsewhere is passed through, and in TPosWahlForm Enter in Edit3 still only moves focus.